The test suite repeats checks across several tests, which makes it slower and harder to maintain. Trim the data-file reading test so it covers only the refusal of an oversized file. Every behaviour still needs coverage somewhere, so nothing real goes untested.

FailuresGiveTheirMessages does two unrelated things. First it saves to a folder that does not exist and compares the full "FileSave Error!!" message, including the path and "No such file or directory". Then it checks that a file padded to 5 MiB after a valid MODELTYPE line is refused. The save-failure check is the odd one out in a reading fixture. A save error is probably exercised elsewhere as well: the CLI print test checks "FileSave Error!!\n" for an unwritable folder. That covers a different path, though, so before I drop it I still need to confirm that some test pins SaveDataFile's own message with the OS reason.

I'll rename the test AHugeFileIsRefused and turn its inline comment into the test's header comment. The huge-file setup stays as it is. Elsewhere in this pass I'm folding the faulty-reply check into the program round trip, merging the print refusals into one test, and leaving the model-number and checksum bytes to the info test.